Several tests and a benchmark tool each write encoded pictures, and sometimes sound blocks, into a clip container with their own copy of the same loop. Each copy puts a picture every 40 ms, spreads the sound blocks in proportion between the pictures, and closes the clip with a clip-over record and an end time. The copies already differ in small ways, such as the key-frame flag constant and how the end time is computed. We want one shared way to lay out an encoded clip, so every caller writes identical timing.

In this test fixture, the container is filled by hand. Picture i gets stamp start plus 40 ms times i, with kind 3 and kFrameKey when the packet is a key frame. After each picture, sound blocks up to (i+1)·sound.size()/pictures.size() go in as kind 17 with kFrameAudio, stamped 20 ms after that picture. Then comes the audio header, and AddClipOver spans every frame in container.Frames(), ending at start plus 40 ms times the picture count. The same layout is pasted into a container decode test, a benchmark that passes a literal 1 as the key flag, and a vendor test with its own kKeyFrameType. I'll put it in a helper, media::AddEncodedClip in MediaClip.h. It takes the container, the start time, the video kind, the pictures, and optionally an audio kind and its blocks. It writes the clip-over itself and returns the end time. The benchmark can then use that return value for DvrInfo.EndTime without recomputing it.

Edge cases: the video-only overload must not divide by an empty sound list. The clip-over count must cover audio frames too, so it should use the container's frame count and not the packet count. The audio header stays with the caller, added after the frames as it is now. The fixture's include switches from MediaWriter.h to MediaClip.h. That file probably doesn't need MediaWriter.h for anything else, but I should check. Existing decode tests should still pass unchanged, which pins down that stamps, flags and the clip span are exactly what they were.